Today the property test accepts searched timetables that, when checked as finished timetables, break the week's last-hour limit or the five-hours-in-a-row rule. It allows this only for teachers of joint lessons. The cause is that the finished-timetable checker counts a joint lesson once for each class section it is given to, when it is one hour of the teacher's time. The checks should count hours the teacher actually teaches. Every timetable the search finds should then pass both readings cleanly, and the test should demand that.

The property test solves many generated schools and verifies each timetable twice. Read as the search built it, the timetable must have no violations. Read with VerifyMode::kFinished, it is held to a weaker standard through OnlyLateJointCopies. That helper tolerates kLastHours and kFiveInARow violations for any teacher that TeachesJointLessons finds in the joint lesson table. The stated reason is that the search counts a joint lesson once, in the first class section, and copies it into the partner later.

That excuse really points at the finished judge. Its CountTeachers adds one to last_hours_ for every class cell in the last hours. Its CheckFiveInARow sums held_, which is a count of class sections. So a joint lesson counts twice, although the teacher stands in one room for one hour. I am fixing the judge to count distinct teacher slots: a slot is counted once if held_ is nonzero, and last-hour slots are deduplicated per teacher. The gap improver has the same double counting in last_count_ and in its run window, so it needs the same per-slot rule. Otherwise reworked timetables would be judged by a different standard.

I could instead keep the tolerance in the test and keep widening it. But that hides the bad counting rather than correcting it, and it would leave the fewer-gaps rework measured against the wrong limits. With the judge fixed, both helpers go away, and the finished reading must be empty like the searched one. The header comment should say this too. The run engine test for fewer gaps then pins down that each reworked page passes the finished verifier with no violations.